Running the program with an unknown switch such as --bogus only reports the error after a window application has been started, so it fails without a display. The command line should be read once, before any application exists. Qt's own switches (for example -style fusion or --platform=offscreen) must still be accepted alongside a file name. Mistyped switches should be reported on standard error with exit code 1, even without a display. The help text should not list Qt's switches.

Today main parses the arguments twice. The early pass, using argumentsOf(argc, argv), answers help, version and decimal-separator without a window. Run and Error fall through: a QApplication is built and parseCommandLine runs again on QApplication::arguments(), after Qt has removed its own switches. The early pass treats -style as unknown, which is why Error cannot be trusted before the application exists. The side effect is that a genuinely unknown switch like --bogus also needs a display before it is reported.

I want parseCommandLine itself to let Qt's switches through. Then one parse, done before the application exists, is enough. Any action other than Run goes to answerWithoutWindow, and QApplication is built only for Run. The tricky part is switches that take a separate value. In "-style fusion -reverse a.csv", "fusion" must be consumed with -style. Otherwise it counts as a file, a.csv becomes a second file, and the whole command is rejected as TwoFiles. The "--platform=offscreen" form, with the value joined by an equals sign, must also pass. Help must stay our own: it starts with the usage line "Usage: kestrova [options] [file]" and never mentions -style. The header comment on parseCommandLine needs updating to say Qt's switches are let through.

The tests should cover both Qt-switch cases as Run, with the file picked out correctly. They should pin the help's first line and the absence of -style. A subprocess test runs --bogus and expects a normal exit, code 1, and "bogus" on standard error. While here, the InstalledSettings fixture should destroy its window before restoring XDG_CONFIG_HOME, because the window writes its settings as it closes.